Column captions in the data grid's header are cramped and can spill over. Every column's caption loses space to the sort arrow, even columns that aren't sorted, so captions wrap earlier than they need to. Worse, a single word longer than the column is wider than its space and runs under the header's filter button. Captions should use all the width available to them. A word that still doesn't fit should be cut off cleanly with an ellipsis rather than overlap the buttons. This matters most for narrow windows and long column names.

Right now TextRect takes only the section rectangle. It always reserves kMargin, kButtonWidth and kArrowWidth on the right, whether or not that column is the sort column. Both sectionSizeFromContents (for the wrapped header height) and paintSection (for drawing) use it. So every unsorted column gives up arrow width it never uses. Also, paintSection draws with Qt::TextWordWrap. When one word is wider than the rectangle, Qt can't break it, and the text overflows to the right toward the filter button and arrow.

For the first problem I'll have TextRect take the logical index. It should reserve kArrowWidth only when FController->SortItem() equals that index. The height computation and the painting must agree on the same rectangle, so both callers pass the index, and the header declaration changes to match. Because the reserved width now depends on the sort column, the section height may change when sorting changes. That probably already triggers a header relayout through the controller's signals, but it still needs a look.

For the overflow I considered dropping word wrap entirely, but multi-word captions should keep wrapping onto extra lines. Instead, in paintSection I'll measure the wrapped caption with fontMetrics().boundingRect using the same flags. If the resulting width exceeds the text rectangle's width, some word didn't fit. In that case I draw a single line elided on the right with elidedText, without wrap. Otherwise I draw wrapped as before. One edge case stays open: sectionSizeFromContents still measures the wrapped height, so an elided caption may sit in a header taller than one line. That's acceptable.

To check the result, the screenshot test types a different filter letter and adds a shot at a narrow size (400 by 200). That should show long captions elided and unsorted columns using the full width. The test is disabled and only saves images, so the result has to be checked visually. A real test should pin down that an elided caption's drawn width never exceeds the text rectangle, and that the text width differs by kArrowWidth between sorted and unsorted columns.